The documentation of HVERF_ST does not say whether it also forms a simplified second estimate of the deflection from a mean EIz. Readers may expect one, or look for it in the outputs. The comment should state plainly that no such estimate is formed, and why.

The comment on HVERF_ST already lists the ways the call can fail and how the caller detects them. It also says that an MST outside 2 .. 50 is a ProgrammingError. It is silent on one point. A deflection routine of this kind could also give a rougher second estimate based on a mean EIz. Someone reading the signature sees a single result, U2, and cannot tell whether that second estimate was left out on purpose or lost by mistake. The girder analysis has no use for it. Adding an output parameter or an extra computation only to fill the gap would add work and an unused value. So I am documenting the omission rather than adding the feature.

The signature stays exactly as it is, and the MST contract and the failure reporting through EINAUS stay as they are, so no caller has to change. I still need to look at the implementation. If any leftover code builds a mean-EIz estimate there, it should go, so the code matches the comment. A test cannot check a comment. Existing tests on U2 and on the failure paths should keep passing unchanged.